When a list file names files that do not exist, the headless command-line modes skip them without a word. A file named directly on the command line gets a "no such file, left out" error. Missing entries in a list file should be reported the same way, so batch users learn that inputs were dropped. The window should keep skipping them silently.

Today LoadFileList in TFileListModel reads each line, rebuilds the name from its directory part and file part, and counts only the lines that AddToList accepts. A line that is rejected is simply dropped. The caller gets the number added and an error only when the list itself cannot be read. So AddInputPaths has nothing to report for entries that are absent. I will add an optional QStringList* missing out-parameter that defaults to nullptr. That way the window's callers stay unchanged and still skip these entries silently.

A rejected line is not always a missing file. It may be blank, or it may name a directory or something else. So I will record a line only when it is non-blank and PathKind of the expanded name is Missing. I will store the line as written in the list so the message matches what the user typed. In AddInputPaths I will share one message text between direct inputs and list entries. A test should pin that a list with one absent name yields exactly that one error, and that blank lines yield none.